When a fold is given a target cost but no explicit sweep count, the default budget is the same 120 n² (12 n² without a contact table, at least 1000) as a run with no target. Some 48-point HP benchmark ground states need more than that, so a targeted run can give up just short of the answer. With a target the run stops early once it hits it, so a larger default bound costs little. The documented default for sweeps should describe this.

Right now default_fold_sweeps(n, table) returns max(1000, 120·n²) with a contact table and max(1000, 12·n²) without one, because a cost without a table scores a whole walk per move. fold_on uses this whenever settings.sweeps is 0. The comment says the 48-point ground states take up to about 90 n² sweeps at this ladder. Checking across five seeds, most need up to about 110 n², but one (S1.9 at seed 2) needs about 190 n², so 120 n² falls short for it. Raising the untargeted default would make every run without a target longer, since that run always uses its whole budget. A run with a target stops once it reaches it. For that run the default is only an upper bound, so doubling it costs nothing on easy sequences and covers the hard one.

I'll add a third parameter, target, and pass settings.target.has_value() from fold_on. The per-n² factor (120 or 12) gets multiplied by 2 when there is a target, and the 1000 floor still applies after the multiplication. The declaration in the header and the Python docstring for sweeps must change to match ("twice that with a target"). Any other caller of default_fold_sweeps probably needs the new argument too; that still needs a look. A test should pin all four combinations of table and target, for example n=48 giving 120·48², 240·48², 12·48² and 24·48². It should also check that small n still returns 1000 in every case.